Several screens set up their own backgrounds and guide overlays by hand. Each one writes out the same palette-and-autofill steps to paint a view cream. The guided tours on the Home screen and in the Options modal also each build the dim layer, pin it to the screen, add a tinted hand pointer, and raise it in their own way. These copies have already drifted apart. The Home tour needs to use the same shared overlay and background behaviour as the rest of the app, so every tour looks and behaves the same.

Right now `setupViews` paints the scroll view's viewport cream with four lines. It copies the palette, sets `QPalette::Window`, writes the palette back and turns on `setAutoFillBackground`. That is the same sequence other screens repeat, and OptionsModal and GuideBottomView each keep a private helper for it. I'll switch to a shared `fillBackground(view, color)`. Other call sites are moving to it as well. Its body does exactly these steps, so the cream viewport should look the same.

`showHomeGuideOverlay` builds a `SpotlightOverlay` with a hard-coded `withAlpha(colorNearBlack(), 0.8)` dim. It then anchors the overlay to root with `Anchors`, makes an `ic_hand` picture named "guideHand" tinted cream and transparent to mouse events, and finally sets the geometry to `root->rect()`, shows it and raises it. SpotlightOverlay now offers `overScreen`, which anchors and sizes to the screen. It also offers `addHand`, which builds the hand with the same object name, tint and mouse transparency, plus aspect-fit, and `showOnTop`. Using these keeps Home consistent with OptionsModal. I'm not passing a dim here, so `overScreen` probably defaults to `tourDim()`, which is the same 0.8 near-black. I need to confirm that default in the header.

One ordering detail changes. Geometry is now set when the overlay is created, before `spotlight`, rather than just before showing. That is probably harmless, but the spotlight hole around `moreButton()` should still line up. The error popup still has to be raised above the tour afterwards, and `placeGuideButton` still runs after `showOnTop`. A test should check that the overlay covers root, that the hand child is found by "guideHand" and passes clicks through, and that a visible error popup stays on top.